Tests that check a failed save leaves a loan's saved schedule changes intact only fail because of hooks the storage code exposes for testing, such as a call that makes the next save fail before the row count is written. The storage code should carry no test-only failure switches. The tests should instead fail real writes to the rows file, so they exercise the code as it actually runs.

Today the test arms dm.FailSaveBeforeRowCount() and expects Finish() to throw EQuorvantError. It then checks that ScheduleStore still reads everyKind() for the loan. That hook lives in production code. I want to get rid of it there, and I probably need to drop similar hooks like FailSaveAfterRows and failNextCommitBeforeCount too. The failure should come from the file level instead. A scoped file_faults::FailWrites rule fails writes to "Trans.dbf" whose offset is at least 0 and under 32, with EIO. The rows themselves still get written, but the header, which carries the count, does not. So the same state is reached through the real write path. Scoping it in a block matters: once the rule is gone, the read-back and the later saves in this test must succeed. The sibling tests that fail before the row count use the same predicate, so it stays consistent.

The sample rows now carry a CumPayments running total. A loan read back probably carries sums of its rows, and without this the rows would not compare equal to what is saved. The test should pin that Finish throws and that the saved changes are unchanged afterwards.